The sources in the database layer and its tests are formatted by hand, and the styles drift. Some lines run past the width the rest of the code keeps to. Trailing comments have two spaces before the `//` in some places and one in others. Long conditions, ternaries and call arguments wrap in different ways from file to file. I want the connection code, the song database code and the related tests brought to one consistent, formatter-friendly layout, with no change in behaviour. That way later diffs show only real edits.

Today `DbConnection::lastError` builds its error in one long call that overruns the line width, which is probably 100 columns going by the other files. The column read loop in `query` aligns its ternary under a long `const char *bytes =` initializer. The schema check in `openSongDatabase` packs a whole `if (DbError e = conn->scalar(...))` onto one overlong line. The comment after `return {}` has two spaces before it. None of this is wrong at runtime. It just doesn't match what an automatic formatter would produce, so any reformat by a tool mixes noise into real changes.

I'll run every affected file through the same formatting rules rather than hand-edit single lines. That gives long initializers a break after `=` with the expression indented, wraps argument lists only at the width limit, and uses a single space before trailing comments. The same pass touches `SongDb` (`overSource`, `readSourceRows`, `deleteQuery`, `updateSongField`), the `DatabaseFile` `CopyFunction` alias and the tests. The formatter also repacks the test case tables. Some get one entry per line and others get several per line. I accept whatever layout it picks, because fighting it would bring the drift back. I must not touch tokens, only whitespace and line breaks. Statement order, the `unique_ptr` handling and the error paths all stay as they are.

No new behaviour needs testing. The existing tests for error mapping, refusing a missing or non-database file, record source parsing and Jet-style LIKE should pass untouched. A formatting check in the build would guard against the drift coming back.